The selection summary lines in the local and remote panes have their words baked in, and they mix German and English ("Dateie(n)" next to "file(s)"). These lines should come from the translatable message texts like the pane's other dialogs, so the wording can be localized consistently. Kilobytes must still show two decimals with a point.

Today this file builds both summary lines itself. A private summaryText glues the byte count, a unit word, the kilobyte figure and a file-count suffix together. localSummaryText and remoteSummaryText pass the fixed words in: "bytes" and "  Dateie(n)" with two blanks for local, "byte" and " file(s)" for remote. Nothing here can be translated. The pane is already moving its dialog titles, prompts and the delete question to Message ids through m_dialogs.text. So the summary wording should come from Message::LocalSummary and Message::RemoteSummary with placeholders: "%1" for bytes, "%2" for kilobytes, "%3" for files. Those message texts probably still need entries with the wording the panes showed before.

The one piece that is not wording is the kilobyte figure. The llround to hundredths and the "%lld.%02lld" format keep a point whatever the locale is. I keep that here and export it as kilobytesText. I drop the two text builders from this file and its header. LocalPane then fills the message placeholders with the three numbers. The test should pin the kilobyte formatting, for example 1536 giving "1.50", and a 64-bit total such as 3000001024 giving "2929688.50".